The program still cannot reach the instrument. Run, Device setup, Printer setup and Print stay disabled in the main window, and there is no way to take a measurement without a display. Users with the potentiostat, and developers without one, need three things: a way to choose which instrument port to use, including a simulated cell; a headless form that takes a parameter file, runs the sweep and writes the result file; and the device and printing windows available from the main window. It should also be visible which port is in use.

Right now main parses the command line with an empty help string. It sets the program folder and dispatches only the text-export and resave forms. Everything else falls through a default to the GUI, which builds just the main window, the about box, the data viewer and the colors dialog. No port backend is chosen at all, so both the headless measurement and the interactive run have nothing to talk to. The backend has to be chosen once, before either path starts. A failure there is reported on stderr with a "dpv:" prefix and exit code 2, before any window exists.

I am passing simCellHelp() into parseCommandLine so the help text describes the simulated cell option. I am adding an explicit Measure case that calls measureCommand with the input and output paths. That command loads marelt.ini settings, checks the sweep, runs the acquisition loop without a window and returns distinct exit codes. I am also replacing the default with explicit Report and Gui cases, so a future mode is not silently sent to the GUI. Report probably still needs its own handling later; for now it opens the windows.

On the GUI side, the page and print-box windows and the device window are created in the same fixed order as the others. The device window reports the model's electrode maximum through a callback into the main window's setElectrodesMaximum. That keeps the device window free of any direct call to the main window's setElectrodesMaximum, though it is still created with the main window as its parent, and it clamps the electrode spin box so a code the model lacks is never sent. The main window must connect Run, Stop, Print, Printer setup and Device setup, open the port in FormCreate, and show the backend in the status bar. Tests should pin down the exit codes for an unreadable parameter file, for a bad sweep and for a bad port selection, and check that a simulated Measure run writes an output file.